The map engine's IMap object manages its resources by hand: the map readers, the memory blocks they live in, the language library, the path and debug texts, the word tables and the registered user POI objects. Cleanup depends on a long destructor that must remember everything. When memory runs out, C++ exceptions can escape COM methods, and some failed allocations are still reported as success. Every IMap method should return an HRESULT and never let an exception out. Running out of memory should give E_OUTOFMEMORY with empty out-parameters, and the object should stay usable, with CleanUp still working afterwards.

CMap stores raw pointers and handles today. The readers m_Rdr and m_RdrPOI are plain RmfReader pointers and m_hResources is a bare HMODULE. The three path fields are raw BSTRs, and the two memory blocks are void pointers freed with free. The word tables and m_pMapNames are raw CKeyValueTable pointers, and the user POI registry holds IUnknown pointers that are released by hand. The destructor calls CleanUp and then repeats a list of frees, because CleanUp returns early when nothing was loaded. Any field added later has to be remembered in two places.

The bigger problem is exceptions. Initalize builds a std::u16string through InitalizeMaps, and put_MapPath builds a path string. Either can throw std::bad_alloc straight through a COM boundary. There are also quiet failures. SetDebugDirectory and SetBaseMapPath ignore whether AssignBstr managed to copy the text. get_MapPath returns S_OK even when SysAllocStringLen gives back null. I want each field to own what it holds, and each method that can throw to run through com::Guarded, so that an exception becomes E_OUTOFMEMORY.

For ownership I am adding small owners instead of trying to make CleanUp cover every case. ReaderOwner closes with RmfReaderClose, and BlockOwner frees with std::free. m_hResources becomes a platform::ModuleOwner and the paths become com::Bstr. The tables become unique_ptr, and the registry holds unique_ptr with com::Releaser. UnRegisterAllUserPOIs then only needs to clear the map, and FreeWordTables goes away. BuildWordTable should return a unique_ptr. BuildWordTables should build all five new tables before it replaces any, so a failure partway through leaves the old set in place.

Order is the subtle part. The readers live inside m_pMapMemory and m_pPOIMemory. Members are destroyed in reverse order of declaration, and the blocks are declared after the readers, so the blocks would be freed first and the readers closed afterwards inside freed memory. I am keeping the historical field order. The destructor keeps its call to CleanUp, which closes the readers while their memory still exists, and the header comment records why.

The other edges are as follows. Log and LogFormat become noexcept and best effort: if formatting a line throws, the line is dropped rather than turned into an error. ClearVariables empties the paths with Reset instead of assigning an empty string, since a null BSTR is the empty text and emptying then cannot fail. SetMapDirectory throws bad_alloc when the assignment fails, and because Assign reports failure, m_MapPath stays unchanged. Initalize clears *pResult first and returns E_OUTOFMEMORY if the final SysAllocStringLen fails. The constructor no longer needs to null each field, because the owners start empty. The implementation files also need the ReaderCloser definition, and the result objects need the same guarded treatment for their text getters and setters.

Tests should use allocation-failure injection. With the failure injected, Initalize should return E_OUTOFMEMORY with *pResult null, and a later CleanUp and destruction should run cleanly. put_MapPath should fail with m_MapPath unchanged. SetDebugDirectory and get_MapPath should report E_OUTOFMEMORY rather than S_OK. Destroying a CMap with maps loaded should close the readers before the blocks are freed. UnRegisterAllUserPOIs should release exactly one reference per registered info.